The game has no options page. Sound can only be toggled from play, and that setting is not kept. Players want a page they can open from the title screen or during a game, which pauses the game, and move through with keys or a gamepad to choose and change settings.

Right now the command enum stops at CYCLE_WEAPON. A command that opens a settings page therefore has nowhere to go, and neither do moves within that page. I'm adding two values after the current last one. OPTIONS opens or closes the page, and since it pauses and resumes a game, play and the title pages must both handle it. MENU carries a move in its argument a, the same way CYCLE_WEAPON carries its direction. The moves are up, down, less, more, flip and close. I'm defining them as a small enum with fixed numbers, so keyboard and pad mappings can cast them into a and compare against them.

One separate command type per move would be the other option, but that would bloat an enum the tick code switches over. A single MENU command also keeps the page out of the ticks: like FULL_SCREEN, it should be served at once. CLOSE stays a move so that Escape, 'o' and pad B/Back/Start can all map to it. The handler should treat it like OPTIONS, because closing resumes a game. Tests should pin down every key and pad button on the page. Unbound keys should give PAGE, and F11 should still switch the screen. Pad X should give OPTIONS on the title pages.